The `ember ui text` command only passes a fixed handful of `--attr` names through to the rendered text view. Attributes the text view really declares, such as max-item-count or max-text-height, are rejected even though the view would accept them. When anything goes wrong, the user gets the same vague message, "a value does not read, or the options do not go together", with no hint of which option or value failed or why.

I want every attribute the text view declares to be accepted, with values checked as the view would read them. Each refusal should name the offending option and value and say what was expected.

Today `parseAttr` pushes every NAME=VALUE onto `viewAttrs` first. It then checks the name against a hardcoded `kViewOnly` array of about fifteen text-view attributes and returns true on a match. Otherwise it tries the wrapper settings: font name, alignments, wrapping, password, prefix, and then the numeric ones through `parseNumber`. Anything else returns false. `parseOptions` collapses every failure into a bare false, and `runUiText` prints one fixed message for all of them. So the gap is twofold. The list drifts from what the view actually declares, and view-only values are never checked at all: `is-read-only=maybe` sails through to the view. The user also cannot tell which of several options was refused.

Instead of keeping the list current, I'll ask the view itself. The class registry holds a creator entry for "ui:textview", and its `CObjectClass` record can answer `findAttrDecl` for a name. A declared attribute carries a `CAttrType`. I can check the value against that type the way the view's readers would:
- integer through `toIntBits`
- real through `parseDecimal`
- boolean through `parseFlag`
Other types pass unchecked. The registry may still be empty when the command parses options, so `runUiText` fills it first when `classCount()` is zero, and reports a fill error through `failWith`. Keeping a longer hand list was the alternative the old code suggested, but it would fall behind again with the next attribute added to the view.

The wrapper settings still get read here, because the listing without a view follows them too. Each of those now gives its own reason when refused. Flags need true or false (1 or 0), and height, line-height-modifier and paragraph-spacing need a number. max-paragraph-length and active-paragraph need a whole number, where before a fraction was silently truncated by the cast. A name that is neither a wrapper setting nor declared by the view is refused by name. A name that is both, which is probably the case for several of them, also passes the declared-type check. Only after all of that does the pair go onto `viewAttrs`, so a refused item never reaches the view. A missing `=` or an empty name gets "an attribute reads NAME=VALUE".

`parseAttr` will return a string: empty for success, otherwise the reason. `parseOptions` gains a `problem` out-parameter. Per-option failures go through `COptionParser::refusal(name, value, why)`, matching what the editor, layout and file-dialog commands now do. Two edge cases matter. I'll write the bounds as `!(scale > 0.0)` and `!(width >= 0.0)` so a NaN from the number parser is refused rather than slipping past a `<=` test. The `--size` check treats both of its dimensions the same way.

The rules between options need their own sentences too: `--width` and `--size` together, `--clipboard` or `--focus` without `--keys`, and no paragraphs at all ("missing PARAGRAPH"). These are checked in that order, and the first one found is reported. Once they pass, `parseOptions` returns true. The help text for `--attr` also needs rewording, so users learn that any attribute the text view declares is accepted.

Tests should pin down the following:
- `--attr max-item-count=3` with `--png` is accepted.
- An undeclared name is refused with a message that names it.
- `is-read-only=maybe`, `active-paragraph=1.5` and `is-text-wrapped=yes` each fail with their type reason.
- `--scale` of zero or NaN is refused.
- `--clipboard` without `--keys`, and no positional paragraph, each give their distinct message.
- The listing without a view still honours the wrapper settings.